Several test suites each build their own scratch directory by hand: they take the temp path plus a pid-based name, wipe it, create it, and remove it again on teardown. The goal is one shared helper for this, so the setup and cleanup rules live in one place.

In this helpers test file, the local TempFolder builds its path from the system temp directory plus "qx-helpers-" and the pid. It clears and recreates that path in the constructor and deletes it in the destructor, storing the path in its own member. The headless-bridge and scan-fetch fixtures repeat much the same pattern in SetUp and TearDown. I plan to move that logic into a shared test::TTempFolder from temp_folder.h, which takes a name prefix and exposes Path(). Here I keep the local TempFolder as a thin subclass built with "qx-helpers". That way path() and Write() stay as they are for the existing tests, and only the internals switch to Path().

I am still checking how TTempFolder makes names unique. The old fixtures added the gtest test name to the pid, and dropping that would matter if two tests ever run against the same folder at once. In the fixtures, dir_ and root become const members initialised from the temp object, so the temp member must be declared before them. Scan-fetch still creates root / "in" in SetUp, and create_directories makes root as well, so that call does not need the helper to give back a directory that already exists. A quick test should confirm that the folder exists while the owner lives and is gone after destruction.